This source file does not follow the project's formatting conventions. It puts early returns and guarded calls on the same line as their `if`. Some lines run past the column limit, and the closing namespace comment uses two spaces before `//`. Files that don't match the formatter show up as noise in every review and make real changes harder to spot. The file should match the formatter's output exactly, and its behaviour should not change.

Right now `KMPreviewContentView` is written in a compact style that the formatter rejects. In `setZoomScaleAroundPoint`, the guard on `zooms()` and `m_zoomScale` returns on the same line as its condition. `showSpinner` does the same with its `m_spinner` null check. In `layoutSubviews`, the `middle` point initializer and the `setFrame(CGRectMake(...))` call for `m_messageLabel` are each one long line, and the spinner centering sits inline after its `if`. The namespace closing comment also has two spaces before `//`. The formatter seems to want single-statement `if` bodies on their own line, a narrower column limit, and one space before trailing comments. This is probably a project-wide pass, since other sources need the same kind of rewrap and include re-sorting.

I'll simply take the formatter's output. I won't add braces, restructure the guards, or hoist the long expressions into local variables. Any of those would be a hand edit the formatter won't keep, and it would blur the point that only whitespace changes. The logic, the `- 40` and `+ 20` label margins, and the `1000` height bound stay exactly as they are.

No tests are needed for behaviour, because none changes. The real check is that the formatter reports no differences in this file afterwards and that the project builds cleanly. Ideally the formatting check also runs in CI, so drift like this gets caught early instead of piling up.